The preset browser walks the whole preset folder tree from scratch every time it reloads, and preset stepping and the preset menu each do their own separate walk as well. With large libraries this is slow. While a rescan runs, the browser's buttons do nothing and the list is cleared. Unchanged folders should not be walked again. The last rows should stay visible and usable during a rescan. A manual Reload should still force a full, fresh walk.

Today readAllPresets calls PresetFolderLister::listFilesRecursively on the root every time and hands the result to listBox->loadList. Preset stepping and the popup menu each walk the same tree independently. buttonClicked returns early for every button except close while readPending is set, so a rescan freezes the browser. The lister now offers a shared listing per root and wildcard. It is reused while no listed folder's modification time or place has changed. The browser should take its files from sharedListing too, so all three consumers share one walk. I make that call in readAllPresets on the calling thread and not on the scanner worker. That way, stopping the worker when the editor closes never has to wait for a whole walk to finish.

The list box now keeps the old catalogue until the new scan is taken over, so the readPending guard in buttonClicked can go. The close button's special comment then no longer matters. One catch is that some file systems keep coarse or no modification times, so a change could go unnoticed. For that reason the Reload button calls forgetSharedListings before reading, which forces a real walk. Tests should pin down that a second read of an untouched tree reuses the listing, and that Reload picks up a change even when folder times are unchanged. They should also check that buttons work while a scan is pending.